The parameter-definition module keeps its mutable working data scattered across several source files. A large look-up set sits at file scope, the decimal-point and parsed-definition caches hide behind function-local statics, and scratch records in the value check and the property write are function-local statics too. Nobody can easily see everything the module holds between calls, reason about its lifetime, or clear it in one go, for example between tests. I want all of that module-wide state gathered in one visible place, with no change in behaviour for callers.

Right now, the decimal-point look-up builds its sets into a file-scope NewParaSet, g_lookupSet. The comment calls it far too large for the stack. Its results are memoised in a DecimalParamsCache from a function-local static accessor, holding a valid flag, the input file identities, stopPos, stopTime and family. A sibling file keeps a DefinitionCache (a mutex plus a vector of ParsedDefinition, oldest first) behind its own static accessor. check_set keeps a static NewParaRecord, and NewPara_Property_Wt keeps a static NewParaSet copy so the old values survive a re-creation of the set. Each piece is private to its translation unit, so the module's whole retained state is invisible from any single spot and cannot be reset together.

I'll move the struct definitions (DecimalParamsCache, ParsedDefinition, DefinitionCache) into a shared state header. It will expose one accessor returning an object with lookupSet, decimalParams, definitions, checkedRecord and propertyCopy. Every user then takes a reference, for example NewParaSet& set = state().lookupSet, and the function bodies stay as they are. I considered two alternatives. Adding a reset hook per file keeps the scatter and multiplies entry points. Turning the statics into locals is ruled out by their size, and for propertyCopy the point is only that it is large scratch, not stack data. Files that used newpara/newpara.h switch to newpara/state.h. Tuning constants like kKeptDefinitions and kZeroGap stay local to their file, since they are not state.

Behaviour has to stay exactly the same. The definition cache keeps its own mutex, and take_parsed and keep_parsed still lock it. The look-up set and decimal cache were never locked before, and this change doesn't alter that. Both create calls in look_up_decimal_params still reuse the same set, so family is read from whichever set the last successful find left. If the accessor holds a function-local static, initialisation order stays as safe as with the old accessors. I still need to check that the new header doesn't pull in anything that creates an include cycle with the header that declares NewParaSet. The Result return types appearing on load_definition_file, load_definition, NewPara_Rd and write_blocks come along with this work, and I need to confirm callers still compile.

Tests should pin down several things. decimal_point_params must return the same stopPos, stopTime and family on a cold call and on a cached call. Touching servo.set or a definition file must still force a fresh look-up, and bypassed caches must still skip the memo. The parsed-definition cache must still return identical sets and keep at most the same number of entries. NewPara_Property_Wt must still carry old values across a property change that re-creates the set.